The settings dialog's model reads and writes only the process-wide settings: the process's file, its values and its hot-key table. The main window is moving to take all its settings from a settings context that is handed to it, and the hosts hand in the process's. The dialog it opens still bypasses that context. The dialog should show and commit the settings of the window that opens it, so a window bound to another context edits its own file, values and hot keys rather than the process's.

Today TSettsModel is built from a TSettsEnvironment alone. Its constructor reads through free functions: ReadInt, ReadBool, ReadByte, ReadColor and ReadTextStyle. It takes the list styles, NoExit and the info masks from the global ProcessSettings, and it seeds hotKeys_ from the global CommandKeys. Commit writes back to those same globals. That matched the header comment, which says the settings are the process's. It no longer fits now that ZIDezeZeva holds a TSettingsContext& and exposes it through Settings().

I will give the model a TSettingsContext& as its first constructor argument and store it as settings_. I am not inventing a second route, such as a setter or a thread-local current context. A reference keeps the dependency explicit, and the window already guarantees that the context outlives it, which covers a modal dialog too. settings_ is declared before env_, and the initializer list follows that order. hotKeys_ is initialised from settings.Keys, and every read goes through settings_.ReadX and settings_.Values. Commit must likewise write through settings_, to its file, its values and its hot-key table. That part still needs checking in the implementation so that no free-function write survives. The header comments about the process and the masks being process-wide change to speak of the context. TMediaSetts now takes and keeps the context and passes it on to the model, and whichever caller opens it probably hands in the window's Settings().

Existing tests pass ProcessSettingsContext(), so they keep exercising the same file and pin down the unchanged behaviour: baseline keys on an OK with no changes, one group per control, range clamping, and the last page. A worthwhile added test would build the model on a separate context and check that only that context's file and values change.